Starting an agent session spawns two detached background threads, one that reads the agent's error tail and one that relays its output and then finishes the run. Each spawn repeats the same sequence by hand: bump the counter that `stop_all` waits on, launch the thread, decrement the counter inside the thread when it ends, and undo everything if the system refuses to create a thread. This duplication is fragile and easy to get wrong when more background threads are added. The counter should be kept exactly as it is now, in one place, for every thread.

Today `AgentSessions::start` calls `thread_started()`, creates a `std::thread` whose lambda runs the work and then `thread_ended()`, and detaches it. The same block appears twice, once for `read_tail` and once for `relay`/`finish`. Each block has its own `catch (const std::system_error&)` that calls `thread_ended()`, stops the handle and returns `fail(failure.what())`. `stop_all` depends on `m_threads` going back to zero, so every path must pair the increment with exactly one decrement. That pairing is spread across two copies and two catch handlers.

I'll replace `thread_started` with a `start_thread` that takes a `std::move_only_function<void()>`. It increments under `m_threads_mutex`, launches a detached thread that runs the work and then calls `thread_ended()`, and on `system_error` decrements and returns a failed `Result<void>` carrying the system text. The returned `Result<void>` is `[[nodiscard]]` so the compiler warns if the caller ignores it. The function has to be move-only because both lambdas capture moved handles, `errors` and `output`. The thread lambda holds its own `shared_from_this()` so the object outlives the thread even if the work doesn't capture `self`. The callers keep their behaviour: on failure they `stop(*handle)` and return the error. For the relay case the comment about the tail thread ending with the error stream still applies. The header declaration has to change too.

A test should check that `stop_all` still waits for both threads, and that a session whose output closes still finishes. Forcing thread creation to fail is hard, so that path probably can only be checked by inspection: the counter must go up once and come down once.